When a man page is requested, the implicit "man" and page-name flags are set after the user's -D/-U options, so "-U man" or "-U PAGE" cannot clear them. texi2pod runs with -Dman -DPAGE before the user's flags. The user's -D and -U should win, as they do there.

Today run() first sets "txicommandconditionals". It then applies every flag_option from options_.flags: a set flag gets its value, an unset flag gets nullopt. Only after that, when options_.page is non-empty, does it set "man" and the page name to an empty string. That last step overwrites anything the user said about those two names. So "-U man" is silently undone, and so is a -D man=value. The cause is simply the order of the writes to f_.values.

The fix is to move the page block ahead of the flags loop, so the user's -D and -U are applied last and win. I considered skipping the implicit set when a flag names "man" or the page, but reordering is simpler and matches texi2pod. It also handles repeated flags the way the loop already does, with the last one winning. "txicommandconditionals" stays first and is unaffected. A test should check that, with a page given, "-U man" makes "@ifset man" false and "@ifclear man" true. It should also check that a plain run still sees "man" and the page name as set.